The framework's class GUIDs are defined twice. SRepTypeLibManager carries its own static copies of the root, object-base and external-session class IDs, and the object layer defines them again, partly under a different name for the root. I want each ID to have a single definition that both the type-library manager and the object code use, so the two copies can't drift apart.

Today SRepTypeLibManager declares static constexpr CLSID_SRepObject, CLSID_SRepObjectBase and CLSID_SRepSessionExtern. The object code has its own CLSID_SRepObjectBase and a root constant called CLSID_SRepObjectRoot. The manager's source keeps them in line only through static_asserts, and SRepSessionExtern.h includes the manager header just to copy its GUID. I'm dropping the manager's copies and keeping the free constants as the only ones. The session-extern GUID now lives in SRepSessionExtern.h. The root is renamed to CLSID_SRepObject, probably in SRepObjectBaseMem.h. The manager's comment names the constants it registers. I chose this direction because the object layer shouldn't depend on the type-library manager.

Everything that spelled SRepTypeLibManager::CLSID_* has to move over. That covers the manager's source and tests, the benchmark, and this fuzzer, which now includes SRepObjectBaseMem.h for CLSID_SRepObjectBase. Every use of CLSID_SRepObjectRoot, for example in ClassIsKindOf and the report tests, has to become CLSID_SRepObject. The GUID values themselves stay the same. The existing tests, such as FindMetaClass(CLSID_SRepSessionExtern) being non-null and IsKindOf(CLSID_SRepObject) holding at the end of a long chain, should still pass, which shows the manager and the objects agree on one set of IDs.